The colour steps (replacing colours, and merging later frames over the first one at 24 and 8 bits) read the option lists and the frame table from one shared global state. They cannot be run on a given set of frames with given options, and tests must set up that global first. I want these steps to work only on the options and frames they are handed, with behaviour otherwise unchanged. The 8-bit path also needs a step that rewrites a 256-entry palette: listed transparent colours become zero and replacement pairs are applied, each only when its option is switched on.

Today `applyColorReplacement`, `mergeWithFirstFrame24` and `mergeWithFirstFrame8` take no arguments. The frame count comes from `frameTotal()`, and each frame comes from `appState.frameTable[k]`. The colour lists are loaded through `loadTransparentColours(set)` and `loadReplacePairs(pairs)`, which read `appState.transColors` and `appState.replaceColors` and clamp them with `usedEntries`. The shared template `mergeWithFirstFrame<Bits>` also reads the table and the total directly. All of this ties the file to "base/state.h". Nothing can call these steps on a chosen list of frames, and a test cannot feed them options without changing the global.

My plan is to pass a `const Settings&` and a `std::span<FrameRecord>` into each public step, and the span alone into the template. The count becomes `static_cast<int>(frames.size())` and each frame becomes `frames[k]`. The span needs to be mutable because replacement changes pixels in place and merging may give a frame a new buffer. The loaders in the colour-lookup code change in the same way to take `settings`, and they iterate the vectors directly instead of clamping a count. Bounds, planning and the hotspot check are being converted alongside, so the include of "base/state.h" can go. In its place I include "base/frame_record.h", "base/colour.h" for `swapRedBlue` and "base/bytes.h" for the little-endian helpers. I considered keeping thin wrappers with no arguments that forward `appState`. I rejected that because it would keep the global dependency alive in this file, and every caller is being changed anyway.

The loop bodies stay as they are. The merge still returns true early when there are fewer than two frames. The first frame's stride, used width and buffer size are still computed from its header. The 8-bit picker still marks transparent indices from each frame's own palette. Only the source of the data changes, so the output bytes should match for the same inputs.

The new palette step runs over `kPaletteEntries` four-byte entries read with `binio::getLe32`. An entry that matches a red/blue-swapped transparent colour becomes 0. Then the entry is checked against the source of each replacement pair and swapped for that pair's target on the first match, and it is written back with `putLe32`. The transparent list only counts when `settings.transparent` is set, and the pairs only count when `settings.replace` is set. An odd trailing colour in `replaceColors` is ignored by dividing by two. The replacement check runs on the entry after the transparent step, so a zeroed entry can still match a pair whose source is zero. That order matters, and a test should record it.

Some edge cases need care. Because the loaders no longer clamp with `usedEntries`, the settings vectors must already be capped wherever they are filled. That probably needs a look in the option parsing. `loadTransparentColours` and `loadReplacePairs` do not check the `transparent` and `replace` flags, while the palette step does. I should confirm that callers only reach these steps when the matching option is on. An empty span gives the early return in the merge, and replacement does nothing when there are no pairs.

Tests should call each step with a hand-built `Settings` and a small frame vector. Replacement should change pixels in place. At 24 bits the merge should copy base pixels only where the colour is listed. At 8 bits a frame's own palette should decide which indices are transparent. Frames of a different size should get a buffer of the first frame's size with cleared row padding. For the palette step, tests should check that transparent entries become 0, pairs are applied, disabled flags leave the palette alone, and the first matching pair wins.